The unit editor's extra data window has a test for 25-row screens only. The 30-row video mode is just as short, and it should behave the same way. The named fields (TypeNum, HouseID2, Hits and the rest) must stay on their own readable rows. The raw byte rows from byte 32 on should follow them and fill the window down to the frame's bottom edge, which sits on the screen's last row. I want both short layouts checked by one test, so that a layout regression in either mode shows up instead of passing unnoticed.

Today the test turns on ExtraDataWindow and calls Edit with whatever video mode the fixture starts in, which gives a 25-row screen. It checks the TypeNum and Hits rows, the raw rows starting at bytes 29 and 33, the last raw row (" 48│") at row 23, and the bottom edge of the frame at row 24. The 30-row mode shares the same constraint, that there is not enough height for the full 50-row layout, but nothing checks it. If the data window's row budget were computed only for 25 rows, 30-row users could lose the trailing raw rows or see the frame drawn on the wrong line. I still need to look at how the editor derives its layout from ScreenRows, to confirm that 30 rows takes the short-screen path.

I will drive both modes through one table of cases instead of copying the test. Each case holds the video mode index (1 and 2), the expected row count (25 and 30), and the text of the last raw row. Most expectations are the same in both modes: named fields at fixed rows, and raw rows starting at rows 19 and 20. Only the bottom of the window moves, so I express it relative to the row count, at rows−2 and rows−1. For 30 rows the raw numbering carries on to " 73│" just above the frame.

Within the loop, SCOPED_TRACE on the row count shows which mode failed. An ASSERT_EQ on state_.ScreenRows comes first. If the mode index does not map to the row count I expect, the test stops there rather than producing a cascade of confusing column mismatches. I also add a check on the HouseID2 row. It is the last named field before Hits, so it pins down that no named field is squeezed out when the raw rows take up the remaining height. The 50-row test stays as it is.